Every parameterised test table in the suite repeats the same scaffolding. Each case struct carries its own label or name field, its own PrintTo overload, and its own lambda or functor to turn a row into a test name. One file even defines a local helper for this. The tests also refer to the host version through the HOST_VERSION macro, while the rest of the simulator is moving off it. Tables should be declared without that boilerplate and should name and print their rows the same way everywhere. The project-file tests should use the host version the same way the host code does.

The project-file test defines its own BrokenFile case struct. It has a `name` string, its own `PrintTo` that writes the name, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that returns `param.param.name`. Other test files do the same thing with slightly different spellings. The resource compiler and string tests use a `const char* label` field. The string tests also have a local `LabelOf` functor. So the same idea exists in three or four places with three or four shapes. It is easy to get wrong in a new table, for example by forgetting `PrintTo` so that GoogleTest dumps raw bytes for a failing row.

The shared test-support header is the natural home for this. I'm giving it a `NamedCase` base with a `std::string name`, an `operator<<` so GoogleTest prints a row by its name, and a `CaseName` functor templated on the case type that returns `instance.param.name`. Case structs then derive from `NamedCase` and drop their own printing. Each instantiation passes `testsupport::CaseName()`. I prefer `operator<<` on the base over a per-type `PrintTo`. It is found through the base class, so derived rows pick it up without each type declaring anything. A templated `PrintTo` would be more fragile against GoogleTest's own overloads.

One edge case is aggregate initialisation. A struct with a base class takes the base as its first brace element. Helpers that build a case positionally, like `Whole` in the string tests, must write `{{name}, ...}`. Tables written as `{"Label", ...}` still work, because brace elision lets the leading string initialise the base. In this file `BrokenFiles()` builds its rows somewhere I haven't rechecked, so I'll confirm they still compile as aggregates after the change. `BrokenFile` keeps `contents` and `reason` unchanged. Row names must still be valid GoogleTest identifiers, which this change doesn't alter.

For the version, the host code and the command-line program are switching from the `HOST_VERSION` macro to a `HostVersion` name. It comes from a `HostVersion.hpp` header. This test file uses the macro in several places: `RichProject`, the round-trip list, the missing-members test, the `NewProject` checks, the missing-folder save, and the broken-file test. All of them switch to `HostVersion`, and the file includes the new header directly instead of relying on something transitive. The `EXPECT_EQ(project.hostVersion, HostVersion)` check keeps the same meaning as long as `HostVersion` holds the same value the macro did. I still need to confirm the type matches `hostVersion` so the comparison doesn't warn.

Other files move along with this one. The resource compiler test, the string/GUID tests and the simulator test switch to the shared base and functor. Some of them include a host-specific support header instead, which presumably pulls in the generic one. `TestSupport.hpp` now has to include `<gtest/gtest.h>` and `<ostream>`, since it names `TestParamInfo`. That is fine, because only test targets use it.

No behaviour under test changes, so no new test is needed. What matters is that every parameterised suite still produces the same test names as before, so existing filters and reports keep working. Each failure message should still show the row's name rather than a byte dump. The broken-file suite should still refuse each file with a one-line reason and leave the project untouched.